The workbench's scripted command-line runner can run commands against a lesson file, but it has no way to use the exercises a lesson can now hold in its "#ejercicio" blocks. From a script I want to list a lesson's exercises, check a define exercise, answer a normal-form exercise, work a reduce exercise step by step with each contraction judged, ask for hints, and fix the random seed of drills so runs repeat. A teacher also needs to grade a whole class at once: each student's definitions file against the lesson's define exercises, written out as a CSV.

Today TGuion dispatches each script line through Botones, Opciones and Salidas, and anything they don't claim becomes "unknown command". Opening a file goes straight through Vista.RutaAbrir and Mesa.Abrir1Click, and nothing keeps track of exercises. Loading now keeps comment lines and parses the exercises, and an exercise that fails to parse makes the whole open fail. So the data is available, but the runner has no session that holds exercise progress and no commands that use it.

I am giving TGuion a TSesionEjercicios member. I add a fourth dispatcher, Ejercicios, declared here with the body in uGuionEjercicios.cpp so this file stays a reasonable size. Its private helpers cover the exercise commands: NumeroEjercicio parses an exercise number counting from 1, and takes an optional expected kind so that "check" only accepts define exercises and "start" only reduce ones. A null kind accepts any exercise. When the number is bad it prints its own error and returns false. LineaEjercicio writes the "exercise N: KIND STATE TEXT" line that several commands end with. ContraeJuzgado sends a contraction through the running exercise before applying it. "open" moves into an Abre helper so the session reloads its exercises whenever an open actually loads a file. In Ejecuta, any command that changes the term outside a judged contraction (enter, beta, back, all, goto, open) ends the reduce exercise in progress. Otherwise the judge would be checking a term the student never reached by its rules.

For class grading I add a free function Corrige. It does not need a whole scripted workbench, only the lesson path, the list of files and two streams. It returns the exit status. A file that can't be read or won't load scores 0 on every exercise and gets a line on Errores, so a single broken submission doesn't stop the rest. Tests should check the CSV header and rows, the 0 rows for bad files, the exit status, the abandon-on-enter behaviour, and that seeded drills repeat.